In search answers, the line "Hinnat muuttuivat N-kertaisiksi (+X %)" disagrees with the conversion shown just above it. For example, 100 mk (1970) = 674,19 mk (2000) is reported as an 8,872-fold change. The factor and percentage should match the displayed conversion, and large percentages should use locale digit grouping, so users get one consistent answer.

The expected strings in answers_data show the mismatch. 674,19 / 100 is about 6,742, yet the factor line says 8,872. 7,48 / 5 is about 1,497, but it says 1,317. For old marks, 1000 old mk is 10 mk, and converting 48,21 € back to marks gives a factor near 28,66, not 38,17. So the factor is probably computed from different index values or years than the conversion itself. For the old-marks case it may also mishandle the currency step. Computing the factor once and deriving both the amount and the multiplier from that same ratio looks more reliable than patching each path separately. The currency conversion (old marks to marks to euros) must stay out of the factor so that it only reflects price change.

The percentage should be 100 × (factor − 1). It needs Finnish locale formatting, which means a comma decimal separator and a non-breaking space as the thousands separator, as in "+2 766,3 %". The tests should pin the corrected factor and percentage for all three rows, including the grouped percentage. The summary and copy value stay unchanged.